Tests and library helpers reach through TaskHandle into its internal shared task state and call takeValue() to read a finished task's result. This ties callers to the handle's internals. The handle itself should give the finished result, or rethrow the failure, so that callers stop touching the state.

Right now every test, including the waitUntil test in the observable suite, reads a finished task's value with state()->takeValue(). The helper just before the one that runs work and then cleanup does even more by hand. It checks failure(), rethrows it, and then branches on whether T is void before calling takeValue(). The timeout helper passes task.state() into cancelAfter so that it can call cancel() on the raw state. All of this shows that TaskHandle is missing a direct accessor for the result of a task that has already ended, one that returns the value or rethrows the failure. I am adding result() for that. I am also making cancelAfter take the TaskHandle itself, so the public constructor that takes a state can go.

In this file I only swap both reads of the later and now tasks to result(), keeping the expected values 5 and 12. Both checks come after ASSERT_TRUE(done()), which is the precondition result() relies on. The void case and the failure path belong in the core tests, not here.